Failures in the audio library interface are reported out of band. A call returns false, an empty handle or a -1 data count, and the caller then has to ask a separate per-thread error query for the reason. The test double keeps its own per-thread error map just to imitate that. Callers can easily read a stale or wrong error, and any code between the failing call and the query can overwrite it. Every fallible call should carry its own success value or failure reason, so the reason cannot be lost or mixed up between calls or threads.

Today the fake library answers every fallible call with a bare signal: a bool, a default-constructed StreamHandle or SyncHandle, an empty optional, or an int32 that is kDataError on failure. It calls its private finish(ok, error) helper, which records the call and stores an AudioError in errors_, a map keyed by std::thread::id. errorCode() then looks up the calling thread's entry. So the fake mirrors the library's contract: the outcome comes back in one place and the reason in another.

That split is where the trouble comes from. The reason lives apart from the result, so nothing links a given error to the call that produced it. Any later call on the same thread replaces it, and a caller who forgets to ask gets nothing. The per-thread map in the fake exists only to copy this contract, and it brings its own locking and bookkeeping. The real implementation also has an errorDetail() next to errorCode(), which is the same idea again. The header already pulls in a separate failure header in place of the old error enum and its text function, so the interface is moving to results that carry their own failure.

I want each fallible method to return an AudioResult: AudioResult<void> for init, the device calls, streamFree, channelPlay, channelStop, channelRemoveSync and channelSetAttributes; AudioResult<StreamHandle> for the three stream creators and the private createDecoding; AudioResult<SyncHandle> for channelSetSync; AudioResult<std::string> for deviceDescription; and AudioResult<ChannelInfo> for channelGetInfo. channelGetData becomes AudioResult<std::uint32_t>, so a byte count can no longer be confused with an error, and kDataError goes away. I could keep the thread map and just add a result beside it, but then there would be two answers that might disagree. So errorCode(), errorDetail() in the real class, finish() and errors_ all go. The fake still needs to log calls, so log() and calls_ stay as they are.

Some calls keep their old sentinel returns: setConfig, version, deviceVolume, windowsMediaAvailable, streamGetTags, streamGetLength, channelGetLevel, channelIsActive and channelGetAttributes. Each of these reports "unknown" in its own return value, and I am leaving them alone here. There is one edge case in channelGetData. A successful read of zero bytes now has to be a success with value 0, not a failure, and the fake must not fold it into an error. The fake's hold-opens machinery (holdOpens_, heldOpens_, holdChanged_) has to give back a failure result for an open that gets cancelled, not an empty handle.

A lot else has to move with this. The real library wrapper, the EndlessPcm stub in the pull test, which now answers unavailable() for every fallible call it does not implement, and every caller that checked a bool or called errorCode() afterwards all need updating. Callers that classified errors through audioErrorText or the enum probably need to read the failure from the result instead, and I still need to check each of them. The implementation file of this fake needs finish() replaced at every return site.

Tests should pin down a few things. Each failing fake call returns a failure with the expected reason, for example an unknown stream handle passed to streamFree or channelPlay. A success carries the handle or byte count. A failure on one thread no longer affects what another thread sees. Calls are still logged in order whether they succeed or fail. A zero-length channelGetData read comes back as a success.